The log reader tests expect the system's error wording as fixed English text, "No such file or directory" and "Is a directory". On a C library whose messages are worded differently, or translated, they fail even though the reader behaves correctly. The tests should check the cause of the failure, not the platform's phrasing.

TellsWhyAFileCannotBeRead opens a missing path and a directory. It checks that the error reads "cannot open <path>: No such file or directory", and that the directory error contains "Is a directory". Those strings are what one C library happens to print. The reader probably builds its message from the system's description of errno, so the test should build its expected text the same way. I'll compare against std::strerror(ENOENT) and search for std::strerror(EISDIR), which means including <cerrno> and <cstring>. I'm keeping the exact match on the full "cannot open ...: " prefix, so the test still pins the reader's own wording and the path.

The alternative is to match only the path or loosen the check to "not ok". That would stop checking that the message names the real cause, so I'm not doing it. The directory case stays a substring search, because the message around the cause may vary. The same hard-coded ENOENT text appears in the CLI csv test and the trend-window tests, so they get the same treatment. The trend-window test converts the text with QString::fromLocal8Bit so that translated messages compare correctly.